The test that names whose second byte is 0x5C are treated as files and not folders seeds its pre-existing game file with the same file layer whose name handling it is checking. The test should arrange that file independently of that layer, so the check is meaningful and does not pass only because the layer agrees with itself.

In NamesWhoseSecondByteIs5CAreFilesNotFolders, the old listed file kShow + ".dat" is made with the GameFile helper. The name kShow probably holds a double-byte character whose trailing byte is 0x5C, the backslash. That is exactly the case where the path and file code might split a name into a folder. If the fixture writes through that same code, a bug in it could shape the setup and the assertions the same way, and the test would hide the fault it exists to catch.

So I create the file directly. I take the path from install_.file(kShow + ".dat"), open it with fopen in "wb" mode, write "old listed" with fputs, and close it. I guard the open with ASSERT_NE against nullptr so a failed open stops the test instead of crashing later. That needs <cstdio>. The rest of the test, from Install() onward, stays as it is. It still has to confirm that kShow + ".txt" is created as a file beside the old one, not inside a folder.